The report charts become unreadable with long experiment labels or many experiments. Today each chart names every experiment by its name plus its full label. That crowds the axes and the legend. Past ten experiments the colours repeat, so two experiments look the same. The critical-difference chart also gives up its interval above ten experiments. A saved chart image can be left truncated when the disk fills.

Charts should use short names and give the full labels, with each experiment's style, below the chart. Every experiment should keep a distinct look, and a save should either succeed whole or leave the earlier file.

Right now the charts caption each experiment with its name and its label together, and pick a colour from the ten-entry tab10 palette by index modulo ten. Experiment eleven is therefore indistinguishable from experiment one. The critical-difference chart drops its interval when there are more than ten experiments. RenderChart draws the chart at the given size, nothing more. SaveChart opens a QFile with truncation and writes into it, so a failure partway through destroys the earlier image.

I'll name experiments briefly on the chart ("Exp 3") and attach a key to each chart. The key holds every experiment's full label, its line or box style, and a footnote with the settings all experiments share. RenderChart reads that key, draws it in an area below the chart, and makes the image taller by the key's height while keeping the width. While rendering, it hides the chart's own legend, because that legend would repeat the key in cut-short form. The legend's visibility has to go back to what it was, together with the scene and geometry, so a chart shown in a window is left untouched. SVG output needs an explicit white fill now that the key area lies outside the chart. Beyond ten experiments I keep the palette but cycle pen styles and hatch patterns, rather than grow the palette and lose colour-blind safety. The critical-difference comment loses its "more than 10" wording. For the save I use the project's atomic file writer instead of truncating in place.

Tests should pin the short axis captions, for example "Exp 2  (1.00)". They should also check that rendered images are taller than the chart size when a key exists, and that the legend's visibility survives a render.